The report and export items only become available after a run has gone all the way through its coordinate listing. If the user stops a run while the listing is waiting for key presses, the adjustment has already solved and its results are final, yet no report can be made. A later run that is stopped early or abandoned also discards the results of the earlier one. The report should be available as soon as a run's adjustment has solved, including during its listing. It should stay on the last run that solved until another run solves.

Today `makeRunReport(driver, …)` throws `ChainError` with `kNoCompletedRunMessage` unless `driver.lastRunCompleted()` holds and a selection exists. The report is built from the driver's live `chain()`, `flags()`, `lastSelection()`, `lastResult()` and `lastRunData()`. `RunDriver::run()` clears all of these at the start of every run: the chain, the flags, the selection, the result, the recorded data and the reductions. So two things go wrong. A run stopped inside its listing, with `RunStopped` thrown at the listing prompt, has solved but is not "completed", so there is no report. And any new run wipes the previous results, even one abandoned at the triangle count.

I want the per-run state grouped into a single results object. The driver keeps the run in progress plus the last run that solved. When a new run starts, the current one moves into the "last solved" slot only if it had solved. `solvedRun()` returns the current run if it has solved, otherwise the kept one, otherwise null. The report reads from that object, and so does the reduction, which moves into it. I would not simply relax the check on `lastRunCompleted()`. That still reads the live fields, which the next run clears and overwrites with partial data. "Solved" needs its own marker in `AdjustmentResult`, set when the points, precision figures and corrections are final and before the listing asks for keys. `lastListedPoint` then means "0 until solved". The adjustment procedures still need a look to confirm they set that flag at the right moment.

The form also has to change. `MainForm` should announce when the run in progress has solved, while its listing waits, so the File menu can enable the report items then. It also needs to remember the data file's reserved lines, and whether the solved run was typed, separately from the run in progress. Otherwise a later failed run would change the report's quality check.

The test should pin down the sequence. After a three-triangle run, the report has 3 triangles. Then a five-triangle run is stopped at the listing prompt. A report made from inside that listing prompt already has 5 triangles, and afterwards it still has 5, with `lastListedPoint` matching the driver's result. A further run stopped at an early prompt, and then one abandoned with an empty triangle count, must leave 5 triangles in the report and `solvedRun()->chain.n` at 5. The menu test should expect the report items enabled after a run stopped in its listing.